The desktop platform has no way to receive the application's window-title caption from the app layer, so it cannot show the title that the app decides on. Desktop platform setup should take that caption as an input, and the existing shell tests should keep building and passing.

Today DesktopPlatform is default-constructed, and the test desktopReadsTheRegistryFileChosenAtBuildTime builds one that way before checking that the registry from Platform::services() is an ExportFileRegistry whose filePath matches GLEANERY_REGISTRY_FILE. I am giving DesktopPlatform a constructor that takes an AppTitleCaption from app/AppTitleCaption.h. Passing it in, rather than having the platform build its own caption or reach for a global, keeps the app layer as the owner of the title and lets the platform depend only on what it is given. Because the platform probably holds a reference, the caption has to outlive the desktop object. Declaring it first as a const local in the test does that.

Other places that construct DesktopPlatform, such as the main entry point, probably need the same update, and I still need to check for them. This test keeps its registry assertions unchanged. Its only job here is to show that the new constructor still installs the build-time registry file, so I am not adding caption assertions to it.